The readout command falls short in three ways. Its JSON output gives each cursor only as milliseconds from the record's start, even when the record states the date and clock time of its first sample, so anyone matching a readout against other logs has to do that sum by hand. Its text output can print an angle as -180.0° where the window shows 180.0° for the same phasor. And it accepts cursor times before the start or past the end of the record without complaint. The JSON should carry the wall-clock time, given in full to the record's own resolution. Angles should read the same everywhere. A time outside the record should be refused with a clear message.

Right now RunReadout parses the options and works out the reference channel. It then hands `at_ms`, and `to_ms` when it is given, straight to AnalyseBetween. Nothing checks that those times fall within the record. In the JSON, Json starts from CursorJson for cursor A, and that object opens with `time_ms` alone. In the text, Text formats phasor, positive, negative and zero-sequence angles with a bare Fixed(angle, 1), so the value is printed exactly as the analysis returns it.

The angles are the simplest part. The window's AngleText now passes through ShownAngle(angle, 1), which puts the rounded value into the half-open circle from -180 to 180. So the command line has to do the same or the two will disagree. I'll add a small Angle helper that wraps an optional through ShownAngle and then Fixed, and use it for |X1|, X1, X2 and 3X0. While I'm there the sequence line folds onto fewer lines. The boundary cases are 179.97 and -179.97, which should both read "180.0", and -179.94, which should stay "-179.9". A whole extra turn such as -540 should also land on "180.0".

For the clock, ShownTime exists but only gives a time of day. A JSON consumer needs the date too, in a form a parser accepts. The shared code now carries a ClockStart, holding the moment plus the second's fraction as the record wrote it, and ClockIso returns ISO 8601 with ClockDecimals digits. That keeps nanosecond starts exact instead of cutting them to six digits. ClockIso returns nothing when the start lacks a whole date and clock time, so the keys should simply be absent then, not null or empty. I'll build the clock lines in a separate ClockJson and pass them into CursorJson through a new trailing parameter that defaults to empty. That way `clock` sits right after `time_ms`, and any other caller of CursorJson keeps its output as it is. `clock_to` is written only when both cursors were asked for and B's time converts. Both keys go with A's top-level keys, so the layout of B's part doesn't change.

The range check goes before AnalyseBetween. I loop over the at time and the to time, with the to time falling back to the at time, and accept a value only if it is at least 0 and at most picture.DurationMs(). Both ends are inclusive, so a cursor exactly on the last sample is fine. Because the test is written as the accepting condition, a NaN fails both comparisons and is refused as well. On failure I print the offending time and the record's length, each to three decimals. The message is bilingual like the other constants and the command exits with kExitUsage, since the mistake is in the arguments, not the file.

The title line and axis elsewhere are also moving to ClockStart through StartLabel and ClockDecimals. The readout's ClockIso output should therefore agree with what the picture shows at the same instant. Whether any other readout caller depends on the old angle text is worth a look.

Tests should pin several things. One is a JSON `clock` value for a known sample of a stamped record, for example a 1200 Hz record from 05:55:30.075011, where sample 30 reads "2011-01-12T05:55:30.100011". Another is `clock_to` appearing only with two cursors, and the clock keys missing when the start has no usable date. The text output should show the 180.0 boundary angles. A time just below 0 or just past the duration should give the usage exit and the message, while 0 and the duration themselves are accepted.